The generator refuses any field inside a proto `oneof` and reports it as "a oneof (…) is not supported". Many real schemas use oneofs, so those schemas cannot be used with kest at all. Oneof members that are scalars, enums, bytes or strings should be accepted and decoded the way protobuf defines them: when another member of the same oneof arrives, the earlier one is no longer present. The last member on the wire wins. The encoder may keep writing whatever bits the caller sets, provided the generated header documents that rule. Both decode paths must agree.

Today a `row` holds a tag, offsets, a kind, `tag_size`, the `scalars` flag and a union of element pointer or scalar ops. Nothing in it says that a field belongs to a group. The table-driven decoder and the inline `read_body` both just set a field's bit when its tag arrives. If I simply stopped refusing oneofs in the generator, a message carrying member 5 and then member 6 would decode with both bits set. Protobuf says only the last member survives, so oneofs have to become visible to the runtime.

I'll mark group membership with a wrapper, `oneof_member<G, F>`, which derives from the field type, in the spirit of the existing `implicit<>` wrapper. The generated field list keeps its shape, and a member is just `oneof_member<1, field<...>>`. G is 1 plus the oneof's index in the message, so 0 can mean "not in a oneof". That gives `field` and `repeated_field` a plain `static constexpr uint8_t oneof = 0`. A static_assert rejects G == 0 and repeated fields, since a oneof holds singular fields only. The wrapper's `make_row` copies F's row and stamps `oneof`. `row` gains a `uint8_t oneof` right after `scalars`, so every aggregate initializer of `row` needs an extra 0 before the union. The new byte probably fits in the padding before the pointer union, but I should confirm that the table size does not change.

In the inline path I compute a compile-time mask, `oneof_others<R, I>`: the bits of every other field J != I that shares I's nonzero group. I clear it from `present` as soon as the tag matches, before the field's own read sets its bit. For fields outside any oneof the mask is zero, and the compiler should fold the AND away. The table path has no constant to hand. There, when `r->oneof` is nonzero, I walk the rows and clear the bits of the others in that group. The walk is bounded by `t.count`, which is at most 64 fields, and it only runs for members. I place this after the wire-type check, so a member rejected for a mismatched wire type does not wipe a sibling.

Repeats of one member keep their own bit, because the mask excludes I. Each member keeps its own storage, so clearing a bit only hides the earlier value. Whether releasing a record's owned bytes is keyed on the bits needs a look. If it is, a bytes member whose bit was cleared might leak, or might be skipped.

I won't enforce exclusivity in the encoder. It writes every member whose bit is set, exactly as for optional fields, and the header says to set only one bit. That rule is emitted only when a message has a real oneof. Checking on encode would add a branch per group for a mistake that only the caller can make. Proto3 oneof members have explicit presence, so they never take the implicit-presence route.

For tests, the generator cases should expect the `oneof_member<1, field<kind::bytes, 6, ...>>` line and should drop the old oneof refusal. The random record builder has to keep only the first member per oneof whose bit is set. Otherwise the decode–encode–decode round trip would rightly differ. Beyond that, I want a decode of member A then member B that leaves only B present, a repeat of one member that stays present, and agreement between the table-driven and inline paths on the same input.